The base64 lookup-table builder and the decode loop in the parser do needless conversions. The table is filled with an int loop counter that gets cast to size_t at every index, and each looked-up value is widened to int. I want the indexing and value types to line up so the code reads cleanly and stops drawing sign-conversion warnings, with no change to how base64 decodes.

The kBase64 constexpr initializer runs int counters over the 26 letters and the 10 digits, and writes t[size_t('A' + i)] at each step. The explicit cast is only there because std::array::operator[] takes size_t and 'A' + i is an int. If I declare the counter as size_t, then 'A' + i is already an unsigned index of the right type, and the casts go away. Bounds are unchanged: i < 26 and i < 10 keep every index inside the 256-entry table.

In parse_base64, the value read from kBase64 is stored in an int. I'd rather keep it as int8_t, the table's element type, so v holds exactly what the table gives back. The negative sentinels kB64Other, kB64Space and kB64Pad still compare correctly, and v >= 0 works the same. Where v later feeds into the bit accumulator it gets promoted, which probably needs a quick check. A round-trip test over all 64 symbols, plus padding, whitespace and invalid characters, should give identical results.